When the vertex shader's address register gets a value that is not a number or is very large (a damaged mesh can hold such quad numbers), relative constant reads can misbehave. Such reads should reach no constant and read zero, so the bad quad draws nothing. The other quads in the draw must be unaffected.

Today, when `RunVertexShader` handles `kMova` or a write to `kRegAddr`, it stores `int(std::floor(d[i] + 0.5f))` into `regs.a0`. For NaN, infinities or values like 3e9 that float-to-int conversion is undefined. In practice it probably gives some arbitrary int, perhaps INT_MIN. That value is then added to the register number for a relative read, and the sum can overflow or wrap into the valid constant range. The vertex then picks up a real constant instead of none.

I will clamp instead. If `std::fabs(offset) <= 1048576.f`, the rounded value converts as before. Otherwise, including NaN (where the comparison is false) and large negative values, a0 becomes 2^20. I pick 2^20 rather than INT_MAX because it is far past any constant but leaves room to add the register number without overflow. I still need to confirm that the relative-read path returns zero for an index out of range. The test draws StringRender.vso with a good quad (quad number 0) and a bad quad using NaN, ±3e9, 1e30 and -inf. It should pin that only the good quad's pixel appears.